The 8-bit tone path looks up every byte of a register in two 256-entry tables at once, and this lookup is a hot spot. Each of the sixteen table slices costs a saturating add, a subtract, two shuffles and two merges, so the per-pixel cost is higher than it needs to be. The lookup should get cheaper while returning exactly the same bytes for every input value and every table, so the tone output does not change. A single-table lookup that the tone body no longer needs can go.

Today `ByteTable` keeps the sixteen 16-byte slices as loaded, and `lookUpBoth` walks k from 0 to 15. For each slice it adds 0x70 with unsigned saturation to `rest` (the bytes less 16 k), so that only bytes of slice k land in 0x70..0x7F and everything else is 0x80 or above. The shuffle then zeroes those, and the result is ORed in. That saturating add sits in every iteration, on top of the subtract, two shuffles and two ORs. `lookUp` does the same for one table.

The add only exists to make each slice match exactly one high nibble. I can drop it if I let the shuffle read `rest` directly. Then a slice k "hits" whenever the top bit of b − 16k is clear, which for a byte of slice s is when (s − k) mod 16 is 0..7. Within k = 0..7 and a byte below 128, that means every k ≤ s hits. An OR would mix all those slices. But if each slice is stored XOR-ed with the one before it, XOR-ing the hits telescopes to slice s. Slices 0 and 8 are stored plain, so each half starts clean. The same happens for k = 8..15 and bytes of 128 or more. The low four bits of `rest` stay equal to the byte's low nibble, because subtracting 16 k never touches them, so the shuffle picks the right entry.

Each half gives garbage for bytes from the other half. For a byte below 128, the upper loop has hits at k ≥ s + 9. But the byte's own top bit tells which half is valid, so one `_mm_blendv_epi8` per table, keyed on the original `bytes`, picks below or above. This is SSE4.1, which these helpers already target. The loop then costs a subtract, two shuffles and two XORs per slice, plus two blends at the end. One alternative is to keep the saturating index and only change the merge, but that keeps the add I want gone. Another is to compare the high nibble per slice to build masks, which costs at least as much. I split the XOR accumulators into below and above halves, not one chain. That is what makes the blend possible, and it also gives two independent dependency chains per table.

The constructor now reads slice k and slice k − 1 for k not divisible by 8. It still reads only the 256 bytes of `entries`, since k − 1 is never negative there. The member gets a new name, `differences`, so any other code that read `slices` directly fails to compile and shows itself. That needs a check across the project.

I remove `lookUp` because it relied on the old plain slices. The comment now ties the table to the 8-bit tone body, which probably uses only `lookUpBoth`. I still need to search for other callers of `lookUp` and move them to `lookUpBoth` or a matching single-table form before this builds.

A test should compare both outputs against a scalar table read for all 256 byte values, using random tables and tables where neighbouring slices are equal or differ in every bit. It should take special care at 0x00, 0x7F, 0x80 and 0xFF and at each nibble boundary. It should also check that the two tables do not interfere, and end with a tone-conversion output check that must match byte for byte.